The benchmark for forward propagation no longer matches the propagation interface. The direct and fast paths now take a field descriptor holding interleaved complex samples and write to a complex output, and the fast path takes caller-provided scratch, but the benchmark still builds separate real and imaginary planes and calls the old signatures. It should build its input the way the command does, with complex samples and scratch sized by the library, so it compiles again and times what the command really runs. It should keep the same sizes and the blas/own-kernel label.

Today the benchmark's Input holds two double vectors, re and im, filled from a seeded mt19937 with uniform values in [-1, 1]. A free function grids(n) builds the ForwardGrids. BM_Direct and BM_Fast each allocate their own re and im output planes and call forward_direct and forward_fast with five arguments. The propagation code has moved away from planes. Both paths are now templates over a sample pointer and write to cplx. The fast path returns a ForwardResult and takes a ForwardScratch, so it no longer allocates internally. The tests get its sizes from forward_scratch_size(g, in), and the command entry point passes FieldIn and FieldOut. So the benchmark calls signatures that no longer exist.

I plan to make Input own everything one call needs. That means the grids, the complex input z, the output, and the four scratch buffers sized once from forward_scratch_size. It also gets small accessors for the FieldIn, the FieldOut and the ForwardScratch. I could allocate scratch inside the timed loop, but the point of the new interface is that the caller allocates it, and the command probably allocates it once per call outside the kernel. Allocating it outside the loop times only the propagation. Folding the grids into Input also removes grids(n) and keeps the same 0.5, 2e-3, 633e-9 values with n for both grid sizes.

There are edge cases. The pack size can be zero, and the tests pass nullptr in that case, so the scratch accessor should do the same when pack is empty. FieldIn takes a complex pointer and a real pointer. I pass the complex data and nullptr for the real one, so the fast path can read finite complex samples in place, which is the common case for the command. The header in FieldIn carries g.size and g.lambda, which keeps it consistent with the grids. This matters because the command now has a message for grids that don't match the fields. I fill the random values real part first, then imaginary, so the generator order stays explicit. Input stops being const, because the output and scratch are written.

Nothing else has to change for the benchmark. The args 16 and 32, the millisecond unit, DoNotOptimize on the output, and the gemm_uses_blas label all stay. This is not a test, so correctness lives in the forward tests. They already fill scratch with NaN and compare fast against direct. Here the benchmark only needs to build and run cleanly at both sizes.